The offline English-to-Chinese lookup's output for common words is not pinned to a fixed shape. A hit should open with the IPA phonetic line and then the learner's everyday sense. An inflected form such as "went" should be led back to its base ("go 的过去式：去"), so learners see the useful meaning first.

Today the offline dictionary test in LookupCommandTest only checks that a translation appears somewhere in the output: "苹果" for apple, and "apple" back in direction 2. Nothing checks the order or content of what comes first, so a lookup could put a rare sense first or return a bare inflected form without linking it to its lemma, and the test would still pass. The data files and the formatting of local lookup probably need work so that the phonetic line comes first, then the common part-of-speech sense, and so that inflections are mapped to their base word.

For the test I add a loop over a few words run with `--home` pointing at WF_SOURCE_DIR: "water" starting "/ˈwɔtɚ/\nn. 水", "he" starting "/hi/\npron. 他", and "went" starting "/wɛnt/\ngo 的过去式：去". I use starts_with rather than find because the point is what leads, and I print run.out on failure to make mismatches readable. "went" covers the form-to-base case, "he" a short function word. The no-data home case stays as it is.